The library page's results table is a plain table view that the page itself configures column by column. The page also watches that view's mouse events to start drags and open files, and digs out the selected rows by hand. This mixes page logic with table behaviour. The results table should be a self-contained piece that the page simply uses. Dragging results onto session slots, double-click to open, and the tooltip must keep working as before.

Today TLibraryPage::BuildResults creates a TLibraryResults model and a QTableView. It sets selection mode, edit triggers, alternating colours, header visibility and section sizes, and fixed widths for the Mark, Name, Description, Element, Copies and Tags columns. It then installs the page as an event filter on the viewport. The page's eventFilter, together with the Pressed and PressedAt members, probably tracks the press point to decide when a drag starts and catches double-clicks. Selected() sorts the selected rows and maps them to TLibraryElement entries, bounds-checked against Model->Elements(). None of this is page logic, and it keeps QHeaderView, QMouseEvent and QApplication includes in the page.

I'll move all of it into a TLibraryResultsView subclass that owns the model, exposes it through Results(), offers Selected(), and emits DragAsked and OpenAsked. The page connects those signals to StartDrag and bLibraryOpenClick, wrapped in Guard as the other handlers are, instead of filtering events. SelectedKeys and bLibraryOpenClick then go through tvLibrary. The header forward declaration changes from QTableView to the new class. A test should pin down several things. Selected() returns elements in row order no matter which order the rows were clicked. A row index past the end of the model is skipped. A press-and-move past the drag threshold emits DragAsked, and a double-click emits OpenAsked.